Dropped files are sorted into albums and images by their last four characters, so an image whose extension is not three letters long, such as ".tiff", is probably not recognised. Dropping should accept every image format the program can read, judged by each file's real extension regardless of case.

The header says sortDroppedFiles looks at the last four characters of each path, case-insensitively. That assumes a dot plus three letters, but the image list itself names ".tiff", which that test cannot match, and any other long or short extension the loader reads is probably missed too. The fix is to take the extension after the last dot of the file name, not a fixed-width tail. I would rather check against the set of formats the program actually reads, held in one place, than extend a hard-coded list in this header that can drift from the loader. The header comments change to say this. The 359-byte skip and the kMaxDroppedImages cap of 1000 stay as they are.

The implementation still needs a look so it takes the extension from the file name and not from a dot in a directory name, and so it handles paths with no extension. Tests should cover ".tiff" and ".TIFF" being accepted as images, ".abm" in mixed case going to albums, a directory containing a dot while the file has no extension, unknown extensions being ignored, and skippedImages counting only images beyond the limit.